Nested calculations can each stay within the per-calculation nesting limit and still, all together, recurse deep enough to exhaust the host thread's stack and crash. A session's running calculations should share one overall depth bound and fail cleanly with "calculations nested too deeply" rather than crash.

Right now evaluateCalculation opens a CalculationScope and refuses only when scope.tooDeep says the count of running calculations is past kMaxCalculationDepth. It then parses and evaluates with no account of how deep the parser or evaluateNode recurses. One calculation can call another from inside a deep tree, and that one can do the same. Each passes its own checks, but the stack frames add up. I'll set a per-thread budget of evaluator levels, 8000, held in a thread_local counter, because each host thread runs on its own stack. An RAII LevelReservation takes some levels from the budget, or is refused and takes nothing, and it gives them back when it is destroyed.

A parse reserves kLevelsOfAParse (2000) only while the check runs, then releases them before parsing. Since the tree's height is not known until the parse is done, the evaluation then reserves tree->height for as long as it runs. The comparison is written as wanted > budget − reserved, so the unsigned value never goes below zero. Tests should check three things. Nested calls that use up the budget get the clean error. The budget comes back after a calculation ends, whether it succeeds or fails. A refused reservation leaves the counter unchanged.